The settings dialog test only checks that each control's text fits its width, and only at the default pixel ratio. It skips line edits entirely. It never checks that a control is tall enough for its text, that nothing hangs below the dialog's bottom edge, or that the group frame is wide enough for its own title. On high-DPI screens, such as scale factors 1.5 and 2, clipped or cut-off text can therefore get through unnoticed. The test should catch too-narrow, too-low or out-of-dialog controls, and a frame narrower than its title, at any font and scale.

Today EveryTextFitsItsControlInsideTheDialog runs through a few font families and looks at each row's control. It skips any QLineEdit. For the rest it compares an integer horizontalAdvance of the row text with the visible width, meaning the part of the control that lies inside the dialog. For labels, check boxes and radio buttons it uses sizeHint().width() as the requirement instead. So there is no vertical check at all. Line edits are never measured. The QGroupBox frame and its title are not looked at.

The clock window now draws in device pixels and follows the screen's ratio. Because of that, I want this test run again by ctest at QT_SCALE_FACTOR 1.5 and 2, and that is where the gaps matter. At fractional scales, integer font metrics round away fractions of a pixel. A control sized from those rounded numbers can end up a pixel short. So I measure with QFontMetricsF and take the ceiling of both the advance and the height. Then I add twice PM_DefaultFrameWidth to the height, so a framed control such as a line edit has room for its border.

The requirement becomes a QSize, built from the text width and from the font height plus frames. For labels, check boxes and radio buttons I widen it with expandedTo against sizeHint. I do not replace it outright, so the indicator and spacing those styles add are kept, and the text measurement can never lower the requirement. Line edits now take part and get the width and height checks too. That is the point of including frame width in the height.

Each control is then checked three ways. Its shown width must be at least the needed width. Its own height must be at least the needed height. Its bottom must lie inside the dialog, so geometry().bottom() is at most dialog.height() - 1, because bottom() is inclusive. After the loop I find the single QGroupBox and assert that it exists. Its width must reach its sizeHint width, which covers the title, and its bottom must also stay inside the dialog. The messages name the control number and the font family, so a failure at a given scale points at the culprit.

The new includes are QStyle for pixelMetric and cmath for std::ceil. One thing still needs a look: whether the ctest registration actually repeats this test with QT_SCALE_FACTOR 1.5 and 2, since the comment now promises that. The widened expectations may also expose real layout shortfalls in the dialog that the font-unit layout has to fix.